The sync fault-injection tests only exercise a pair that has already been synchronised once. The first sync of a pair is never faulted, and that is the run where Next gives both files their identities. A failed write, sync, lock or delete there could leave a file without a readable identity. The run might then still record a last-sync moment under a section with an empty side, and another unidentified pair could find it and take it as its own. Every operation fault should also be covered on a first sync, on both live and backup secondaries.

Today SyncFaultTest's SetUp always calls buildSyncedThenChangedPair. That helper writes the three primary and secondary databases, runs one sync that must succeed, and then edits both sides. Every fault case therefore starts from files that already carry identities in their dictionaries and a LastSync entry in settings. The eight instantiated cases, four operations by two secondary kinds, all share this starting point. The run that first gives the files their identities is never faulted.

That is a real gap. Wizard::synchronize used to build the settings section from identityOf on both handles whenever the row was synchronised. If a fault stopped an identity from being stored or read back, that section could have an empty side. A later pair with the same missing identity would match it and take another pair's moment as its own last sync. The Wizard now skips the write when either identity is empty, and the tests need to show that this holds under every injected fault.

I'll split the fixture helper. A new buildNeverSyncedPair writes the starting records. buildSyncedThenChangedPair calls it, runs the first sync and then makes its edits, so the later-sync cases behave as before. FaultCase gets a firstSync flag that defaults to false, and SetUp chooses the builder from it. I could have hand-listed sixteen Values, but generating them from nested loops in allCases keeps the grid complete and easy to extend. The test name gains a FirstSync or LaterSync prefix, and the summary printf reports which kind of run it was, so results can be read without decoding indices.

The stamp check needs to grow too. expectStampsOnlyForEqualSides compares only a LastSync string per row. The fixture gains a PairMark struct that currently holds just lastSync, compared with a defaulted operator==. It is meant to collect everything Corvane keeps per pair for the next run's analysis. The test takes marksBefore from pairMarks() and checks with expectMarksOnlyForEqualSides. Any future per-pair state then lands in one place and is checked automatically.

Edge cases: on a first sync, marksBefore is probably "<unset>" for every row. pairMarkOf reads the ID from each file's dictionary to build the section name. If a fault left a file with no ID, that read probably gives an empty side, and I still need to check that this case doesn't break the helper. The assertion must still hold: a pair may only gain a mark when its two sides are equal afterwards. Some fault points probably make Next itself fail, and those count toward openFailed. The existing rule still applies: a run that reports Synchronized must leave the sides equal to expected.

The tests should show that, for every operation and call index on a never-synced pair, files stay whole and nothing is lost. They should also show that no mark appears for unequal sides, and that a section built with an empty identity is never written. The later-sync cases should behave exactly as before.